When sbatch times out or its answer gets lost, the cluster run cannot tell whether the job was actually submitted. So it may submit the job again or give it up, and the same encode could end up running twice. A submission with no answer should be found again in Slurm by a name unique to that run. A finished job should also record which node it ran on and how long it ran. A job's log that spans several submissions should show progress only from the latest one.

Right now SlurmJobInfo carries only state, reason and exit code. Jobs are submitted under SlurmJobName(name) alone, so two submissions of one job cannot be told apart. When sbatch gives no answer, nothing is left to search by. I want each submission named from the job's name plus its run key, which no other submission has. A lookup can then run squeue first, since it covers every job the controller still holds, and fall back to accounting and the job-completion log. The lookup needs three outcomes rather than a bool. Found carries the id, and the newest wins if several match. None is only trusted when squeue itself answered. NoAnswer carries squeue's error, because a silent squeue proves nothing and must never let the job be treated as not submitted. The caller probably retries NoAnswer and, per the header, only returns a job to Pending after kUnknownPollsBeforeError polls with no trace.

A resubmitted job appends to the same log file. ProgressFromLog should therefore only read progress lines after the last submission mark. Otherwise a stale "100%" from an earlier attempt could show through. I'm adding node and runTime, filled from scontrol's BatchHost/RunTime and sacct's NodeList/Elapsed, with "None assigned" mapped to empty. Tests should cover three things. A submission whose answer is lost must be found and not resubmitted. A failing squeue must give NoAnswer. The newest id must be chosen when the name repeats.